Widget pages in the desktop app should start with the web engine's isolation switches in place: no WebRTC UDP except through a proxy, and no WebTransport or shared workers. These switches currently have to be in the engine's flags before the engine starts, and startup should ensure that. Any QTWEBENGINE_CHROMIUM_FLAGS that the user or a test already set must be kept.

Right now, `main` picks xcb when DISPLAY is set and QT_QPA_PLATFORM is empty, and registers the widget URL scheme before `QApplication` exists. After that, the app is built and named. From here I can't confirm that anything applies the Chromium isolation switches before the engine reads its flags. `withWidgetIsolationFlags` only returns a merged QByteArray from the existing value. Something still has to read QTWEBENGINE_CHROMIUM_FLAGS, merge it, and write it back, and that has to happen early, because Chromium probably reads the variable once when the engine starts up.

I'll add one call in `main` right after `registerWidgetScheme()`. It goes through a small helper in the widget engine flags header, and I won't put a raw `qputenv` in `main`. That keeps the list of switches and the merge rules in one place: user list switches get extended, and a scalar switch gets set to its value. I need to check that the helper reads the current environment value and doesn't overwrite it. A test should confirm that a flag string the user set, including an existing `--disable-blink-features=` list, survives with SharedWorker and WebTransport added exactly once.